When the mail program cannot read the attachment it was given, the user is told "Error detected while sending mail [INSUFFICIENT MEMORY]". That sends them hunting for a memory problem. They should instead see that the attachment could not be opened, so they can check the file.

The test table maps each exit code of the stubbed mail program to a MAPI-style code and the text the user sees. Today exit code 5 passes through as code 5, which the message table calls INSUFFICIENT MEMORY. For the mail program, 5 probably means it could not read one of the files it was handed. That is the attachment's own problem, not a memory shortage. The fitting MAPI meaning is code 12, ATTACHMENT OPEN FAILURE. Other rows already translate rather than pass through, for example 3 becomes 1 and 4 becomes 2. So the fix is another entry in the exit-code translation, not a change to the message wording. Relabelling code 5 would mislead any path that truly reports a memory shortage.

The translation lives in the mail-sending code, which I still need to find and change so that 5 becomes 12. The other rows stay as they are. The test should pin the whole triple, 5 to 12 with the bracketed ATTACHMENT OPEN FAILURE text, so that a later edit cannot quietly fall back to the passthrough.